When the friendly-match draw looks at a club from another league, it copies the whole club out of that league's club file into a scratch slot of the game's club table, and then blanks the slot again. Drawing opponents should only read that club, without the copy and without borrowing g.tymy[0].

Today DrawOpponent uses g.tymy[0] as scratch space. It loads the other league's club into that slot through LoadClub, using a path built from league.klic plus "tymy.dux". It takes the average skill and the country, then resets the slot to g.BlankClub. That costs a full Ttym copy on every candidate, and it touches shared game state only to read one club. The club file layer can now hand out a shared, read-only club for a file the career keeps in memory, so I will ask for that instead. I will resolve the path through LeagueClubFile(g, l) so it matches how other readers locate the file.

One behavioural detail changes. Before, a key missing from the file still set out.zeme, taken from the blank club, before the function returned false. Now it returns false early and leaves out.zeme alone, so I should check that callers ignore out when the result is false. A thrown FileError still propagates, because the shared lookup, whether it decodes the held file or falls back to LoadClub, can throw just as LoadClub did. Tests should pin down three cases: a foreign candidate found at uroven 1 passes or fails the skill rule in both directions with the margin of 5; a missing key gives false; and slot 0 is no longer written.